The simulated Windows layer the tests run the tool against cannot yet open, append to, or close files. It also has no command line, no local time, and no window station to query. Without these, nothing can exercise code that writes a log file, that hits a file another program holds open without sharing, or that decides whether a message box would be seen. The simulation needs to model these so those paths can be tested.

Today the header's Op enum covers the registry, profile, attribute, delete, Windows-directory, shell-folder and MessageBoxA calls. Tests can inject failures into those calls and can mark files read-only, but the world has no notion of an open file handle. I'm adding CreateFileA, SetFilePointer, WriteFile and CloseHandle, plus GetProcessWindowStation and GetUserObjectInformationA, to the enum. They have to sit in the same order as the name table in OpName, and a static_assert ties that table's length to Op::Count. Each new call then gets the same CallMustFail hook the others have.

For test control I expose OpenFileCount, so a test can check that every handle opened is closed again. I also expose LockFile, which makes opening the file fail with ERROR_SHARING_VIOLATION while its attributes can still be read. The header comment also says every profile call on a locked file fails the same way; those functions probably still need to learn about the locked set. SetCommandLine and SetLocalTime feed GetCommandLineA and GetLocalTime, and the local time has a fixed default so results are repeatable. SetWindowStation chooses between a visible station, a service's invisible one, and none at all, which stands for Windows 95, where the functions are missing. A fixed enum is better than a raw flags value here because the kNone case is about the functions being absent, not about a flag. Tests should pin down the sharing violation, the handle count going back to zero, and each of the three station cases.